The boot loader window is out of step with the rest of the program. It does not use the program's font settings, and its transmit progress bar shows the percentage text at the default position instead of in the middle of the bar. The window should look consistent with the main window.

Right now TForm_Boot_Loader::Build creates Gauge_Loader_Transmit with visible text, but it never sets an alignment, so the style decides where the percentage sits. The prompt label under it is already centred with Qt::AlignCenter, so I give the gauge Qt::AlignCenter as well. Open_Centred moves the form over the main window's frame and then shows it. It never applies the font the user picked for the program. The form probably keeps the application default or whatever it was built with.

I copy main_window_->font() in Open_Centred, just before show(). Doing it there instead of in Build means a font change made after the form was built still shows up each time the form opens. The call is guarded by main_window_, the same way the centring is, so a form opened without a parent still works. Child widgets inherit the font through Qt's propagation unless they set their own, which still needs a check. A test is hard to do headless, so a visual check of the opened form should be enough.